Tests can wait for the simulator to start running, but they have no way to tell when it has stopped and is blocked in a stalled send. Tests of termination during such a wait need that moment, so they do not fire too early and race.

The helper namespace already has WaitUntilRunning, which polls the simulator until it shows it is running. Nothing detects the opposite state, where the simulator sits blocked in a send that stalls. Termination while blocked, via the new PollTakingTermination and PauseTakingTermination paths, can only be exercised reliably once the simulator is actually parked there. A blocked process has no outward flag, but it burns almost no processor time. So I sample simulator.CpuTimeMs() every 300 ms and count the simulator idle once a window adds less than 30 ms of CPU time. A negative reading means it is gone, and I return false.

Edge cases: the first window includes startup CPU, so a fast idle still needs at least one full interval. The loop stops once waited reaches withinMs, so it never sleeps past the limit by more than one interval. A test should stall a send, then call WaitUntilIdle and expect true before signalling termination. It should also expect false for a simulator that keeps busy.